The table that the synthetic-spectrum diagnosis test prints gives each case's sigma to only three decimals. Cases whose sigmas probably differ only in the fourth decimal then look the same, so a failing row is hard to tie to its case. The table should show sigma precisely enough to tell the cases apart.

In ShippedTypesOnSyntheticSpectra, each case prints one row: fault name, envelope or velocity, sigma, seed, amplitude, speed error and the refined speed. After a bar come the speaking defects and the level that matched. Sigma goes through "%6.3f". If sigmas are set finer than a thousandth, probably because the spectrum scoring is being reworked nearby, two different cases print the same sigma. When a row ends up not ok, I can't see from the log which case it is. I only need to change that one conversion to "%6.4f". The field width stays 6, and a value below 0.1 still fits it with the extra digit, so the columns stay aligned for the small sigmas I expect.

This is output for people reading the log. The ok flag comes from the range and level comparisons above the printf and is untouched, so pass and fail stay the same. I don't need a new assertion. Rerunning the test and checking that the rows now show distinct sigmas is enough.